Pictures are opened by the exact path the game was given. When the game is started from a directory other than the one holding its data, for example from a shortcut or another shell directory, every image fails with "File not found". The game should find its data folder wherever it is launched from. When the pictures really are missing, the error should say where it looked.

Right now the Canvas constructor that takes a path passes that string straight to fopen to check that the file exists, and then to loadImage. A relative name is therefore resolved against the current working directory, and that directory depends on how the program was started. failWithPath takes a printf format with a single %s slot, so the only thing it can report is the path it tried. I plan to have main locate the data folder once at start-up, before Game is created. The constructor will then turn the relative name into a full path with dataPath and use that result for both the existence check and the load. I could search inside the Canvas constructor instead, but the program should settle on one folder rather than search again for every picture. I'm changing failWithPath to build its message from "what: path" plus an optional note. That way the not-found case can add dataSearchNote, which explains where the search went. The read-failure case keeps an empty note, because the file was found there.

The buffer doubles to 8400 bytes, so a long path and the note both fit, and snprintf still truncates anything longer. Absolute paths should probably pass through dataPath unchanged; I need to confirm that in the data_folder code. Tests should cover three things: launching from a foreign working directory still loads the pictures, a missing file's error names the resolved path and the search note, and an unreadable image reports "Cannot read image" with no note.